Each log output (event log, console, syslog, debug file) takes its own scattered arguments for a record: level, message, event id, time, thread. Callers have to unpack every record differently for every output. The outputs should accept one common view of a record, so that adding or changing a record field touches one place.

Today EventLogOutput::Write takes a level, a message pointer and an event identifier. An identifier of 0 stands for the level's default, and levels the event log never takes are skipped. The other outputs follow the same pattern with different parameter sets. The console takes time, thread id, code and message. Syslog takes its own SyslogRecordFields struct. The shared record view header now exists, so I am moving every output onto RecordView together. For the event log that means Write(const RecordView&) and reading level, message and eventId from it. I am not giving it an extra overload, because a second entry point would keep the old unpacking alive at the call sites.

The behaviour has to stay exactly the same. A null message still reports as an empty string. Levels whose EventType is 0 still return early. An eventId of 0 still falls back to DefaultEventId(level). The header needs to include the record view header, and the logger's call site has to hand over the record instead of unpacking it. A test should write records with a null message, with eventId 0, and with an unreported level, and check the type and identifier that get reported.